When a move finishes, the copy worker starts the rescan of the catalogue's folder itself, from its own worker thread. It reads Dir_List.path there, while the scan frees and rebuilds the catalogue that belongs to another thread. The rescan should instead run on the catalogue's thread, or be run by whoever waits for the copy to end.

Copy, push, scan and sort each also keep their own copy of the claim, cancel, progress and thread-start code. The copy job should follow the same protocol as the others. Its messages, return values and results must stay as they are.

Today Copy_Job carries its own lifecycle: a running atomic that Copy_Start claims with exchange, a cancel atomic, a raw Progress_Record pointer, a rescan flag and a std::thread. Copy_Start joins any finished thread and creates the progress window with the pacing copied from job_pacing. It spawns the thread inside a try/catch for std::system_error and unwinds by hand on failure. Copy_Thread checks job->cancel or Progress_Cancelled on each file. At its end, when a move copied anything and Dir_List.path is set, it copies the path and calls Scan_Start right there on the worker. Then it ends the progress record and clears running. Copy_Wait joins the thread and, if a rescan was started, calls Scan_Wait.

The trouble is that rescan from the worker. The scan frees the catalogue, path included, and the catalogue is meant to be driven from its own thread; Copy_Start's precondition already says so. Starting it off that thread reads Dir_List and starts a scan job from the wrong place. The push worker has the same pattern, and the scan and sort workers carry the same Progress_End/Progress_Cancelled bookkeeping. So I am moving all of them onto one shared job protocol in app/job.h, keyed by a kind such as JOB_COPY.

For the copy job that means Copy_Job keeps only its arguments and its result. The claim becomes Job_Claim_Reported(JOB_COPY, owner). The header still promises the exact "A copy job is running already…" warning to owner, so that text has to come out of the shared claim. I need to check that job.h holds it per kind. The progress window comes from Job_Progress_Start with the same title and subtitle. The thread starts through Job_Run. It must still log "file:%s line:%d" and "Unable to start copy thread" to the error file on failure, which I should confirm in job.h as well. In the worker, Job_Progress fetches the record, Job_Cancelled replaces the two-flag test, and Job_End ends the record and frees the kind. The rescan becomes Job_Rescan_Ask(JOB_COPY, move && done > 0). A hook installed by the catalogue's side runs the scan where it belongs, and with no hook Copy_Wait runs it through Job_Rescan_Finish after Job_Wait. The Dir_List.path test should probably live in that shared rescan path rather than here. Copy_Cancel becomes Job_Cancel.

I prefer this to patching only the copy worker, for example by posting a message to the window, because push needs the identical fix. The hook-or-wait split already fits both callers: an interactive session with a hook, and a batch caller that only waits.

There are a few edge cases. An empty dir_copy is found after the claim, so that path must call Job_Unclaim or the kind stays busy forever. Job_Cancelled has to cover both a Copy_Cancel call and the Cancel button on the progress window, because the old code checked both. The pacing that Copy_Start used to copy from job_pacing must now be applied inside Job_Progress_Start; I should check that it is. The copy header's comment has to describe the new rescan route. Push, scan and sort move to the same calls, and the sort worker picks up its own waiting re-request after Job_End.

A test should pin down several behaviours:
- A second Copy_Start while one runs returns 0 with the warning.
- An empty copy folder returns 0, and a later start with a folder set still succeeds.
- A move of at least one file, with no hook, leads to exactly one rescan by the time Copy_Wait returns.
- A plain copy, or a move where nothing succeeded, leads to none.
- Copy_Cancel mid-run sets result.cancelled, and done plus failed stays under count.